Tests and benchmarks that set up a level frame repeat the menu names "MAIN_MENU" and "LEVEL_SCREEN" as raw string literals, in fixture set-ups and in parameter tables. If a menu is ever renamed, or a name is mistyped in one place, the compiler says nothing. The only sign is a test quietly landing on the wrong menu or the "NULL" menu. I want these tests to use the same menu-name definitions as the game, so a rename or typo becomes a compile error rather than a confusing test failure.

Right now this level-frame test fixture calls menuSystem.EnsureMenu for "MAIN_MENU" and "LEVEL_SCREEN" and then SetCurrentMenu("LEVEL_SCREEN") in its set-up. The LevelFrameTest parameter table names the same two menus again as literals, inside the FrameCase entries. The game code probably checks those exact spellings when it decides whether the list passes run. So a drift between the test text and the real names would make the test check nothing.

I'll use the shared game/MenuNames.h header and give menunames the short alias mn, matching most of the other test and benchmark files I'm touching. Then kMainMenu and kLevelScreen replace the literals. FrameCase stores the menu as a pointer that the test hands on, so const char* constants drop straight into the aggregate initialisers. Because names compare exactly, a case difference would already break a lookup, and constants remove that risk.

No behaviour should change. The three cases keep their flags, which are the level screen with player one (true, true), the level screen between levels (false, false) and another menu (true, false). The test names built from info.param.name also stay the same. The other fixtures that build a level screen get the same edit, and the window-proc and screen-flow tables too. Literals such as "NULL", "" and the deliberately lower-case "vehicle_selection_story" stay as they are, because they test names that are not real menus.